Two dashboard tests each build their own long lists of min-stock and max-stock rows. The resize test has one builder and the long-list test has another, and the two produce differently shaped rows. When the row format changes, both copies have to be updated, and it is easy for them to drift apart. Both tests should get their min/max stock rows from one shared source so the fixtures stay consistent and there is a single place to maintain.

In the resize test, a local `limitRows(prefix, count, isMin)` builds rows with ItemCode, ItemDescription, ItemGroupName, Quantity, MinStock 20.0 and MaxStock 120.0. On the min side, Quantity is `i % 20`. On the max side it is `150.0 + i % 90`. The dashboard test has its own `manyItems(prefix, count)`, which calls the `item(code, i % 30, 20, 25)` helper. That quantity pattern has no min/max distinction at all. So the two suites feed the same tables different data shapes for the same purpose.

I'll move the row builder into a shared test header, `min_max_rows.h`, as `minMaxRows(prefix, count, isMin)`, and delete both local copies. Keeping the `isMin` flag is the right choice. It lets the min list sit below the threshold and the max list sit above it, which matches what the real endpoints return. A prefix-only signature like `manyItems` couldn't express that. I'll keep the generation logic the same as `limitRows`, since the resize test's fixture is already the richer of the two. The header and its definition still have to be created. I also need to check that the build picks the helper up for both test targets.

The long-list test will now receive different quantities than before. I need to check that its assertions only depend on row count and on which delegates are created, not on particular quantity or threshold values. If they do depend on values, its expectations need updating. The resize test should keep passing as-is: after the resize cycle across the breakpoints, it should still pin down that the page shows the same min and max lists with `rowsPerList` rows each.